The dialog has no tests for a packaged install, which should keep its winning-number lists in the user's data folder (under XDG_DATA_HOME) rather than beside the program. An installed copy should read its lists from that folder, filled from the shipped lists, and show their latest draw dates with no status message. When that folder's path is too long to build a list path, it should show the shipped lists and say "保存先のパスが長すぎます。付属の情報を表示中。" in red. A later refresh must then store nothing in the package's own folder.

The folder rule used to be "beside a writable executable, else the user's folder". Writability is the wrong test for a packaged copy. Run as root, the package folder is writable, yet nothing may be written there. I am keying the choice on the install marker, numira.installed, lying beside the executable. The folder-choice tests cover the seeding cases. The dialog itself still has no test of what an installed copy shows, or of the fallback.

I add two dialog tests. Both create the empty marker in the scratch folder and set XDG_DATA_HOME with ScopedEnv. In the first, Paths()[0] should lie under data/numira. The seeded Lot6Correct.txt should equal the shipped one byte for byte. The Lot6 group title should show the shipped date, 2025年9月25日, and the status should stay empty.

In the second, XDG_DATA_HOME is "/" followed by 500 'x' characters, so no list path can be formed. The dialog should fall back to the lists beside the executable: Paths()[0] points there and the Num3 title shows 2026年8月21日. List(Game::Lot6).listsLoaded should be 1, so the lists are loaded, not blank. The status should give the too-long message, and OnCtlColor for kStatus should return Red. ListFolder().writable should be false. That flag is what stops a refresh from writing beside the installed executable. A matching refresh test checks the other side: no request is sent, no file changes, and the dialog reports that it could not download.